Several widgets in the initial-conditions and element panels, and some window actions, carry meaningless names such as "BitBtn1", "ScrollBar1", "Button9" and "calculateandshowbeam1Click". Tests and tools that look up widgets by object name can't tell what they address. These should get descriptive names so lookups read clearly.

The InitialConditionsPanel tests find the beam-size "use" button by its object name and click it. Right now buildLatticeFunctions creates that button with useButton("BitBtn1", m_gbBeam), and the tests click "BitBtn1". The name says nothing about what the button does. I'm renaming it to "bbUseBeam" in the panel. That breaks every findChild lookup on the old string, so both panel tests must click "bbUseBeam" instead. Those are BeamSizeUseGivesBetaFromSizeAndEmittance and AZeroEmittanceKeepsBetaAndStillUpdates. The screenshot and usage tests change with it.

The same renaming goes on elsewhere. calculateandshowbeam1Click becomes beamSizesClick, print1Click becomes saveChartWmfClick, and ScrollBar1 becomes sbTuning. Button9 and Button1 become btCancelEdit and btInsertElement. Every caller of the old names needs updating too, including any lookups I haven't opened yet; I'll search the project for the old strings to catch them. Behaviour stays the same. The tests still pin down the results: the beta values computed from size and emittance, the "select valid beam parameters!" error on zero emittance, and that the update is still requested. They now reach the button through its new name.